During a USB download, the progress callback should report how much of the file the card has actually accepted. It should not report how much the sender has read into the block it is building. When a block goes unanswered, the progress so far should stay at what the card took. The download should report failure, and the lines from blocks the card accepted should still be in effect. Clients need this to tell a partial download from a complete one.

The test fixture already has a case where the card does not answer a block and is left marked, with DownloadBusy back to 0 afterwards. Progress is not covered anywhere. My reading is that the percentage probably advances as lines are read into the outgoing block, so the caller could see the figure climb before the card has taken anything. The fix is to base the figure on blocks the card has acknowledged. Reporting after each send would still count a block that never gets an answer, so that is not enough.

To pin it down, I build a file of 40 lines, each padded to 200 bytes with the newline. According to the test's own comment, that goes out as two blocks of 20 lines. The callback records every percent and mutes card 0 through the host command "mute 0 on" on the fifth report. By then the first block has been taken and the second is filling. The expected sequence is 0,0,0,0 while the first block fills, then 50,50,50,50 while the second fills, then a final 100 from the end of the run. ZimoDownloadA returns 0, which I read as failure. After "mute 0 off", asking for P20 must give "20\r", which proves the first block landed. The callback reaches the host through a global, which I clear afterwards. The exact count of reports depends on how often the sender reports, so that cadence still needs checking against the download code before I rely on nine entries.